The database keeps no record of who changed what. When a row in a project, a company, a change order or any other table is edited or deleted, nobody can later tell when it happened, from which user and workstation, or what the values were before. We want a tamper-evident change journal in the database itself. It should cover every table on both SQLite and PostgreSQL, capture the old and new values, and be findable by project and by row. Projects are audited and disputes come up, so losing the history is not acceptable.

Today the schema lists its added tables in addedTables(): the stored documents and tblUStIdNr, with their indexes in indexes(). Nothing describes a journal. The dialects also have no way to know which tables to watch, which field identifies a row, or which project a row belongs to. I want the schema to be the single description that both the SQLite triggers and the PostgreSQL side build from, so the knowledge belongs here and not in each backend.

The journal becomes one more added table, tblProtokoll. It is built by journal() from a key, then the content fields from journalContent() in a fixed order, then Vorgaenger and Hash. The entries are chained: each hash covers the content fields in exactly that order plus the predecessor's hash. That is why journalContent() is its own function, so the hashing code and the table definition cannot drift apart. Anzahl is a count and gets Kind::Total; everything else is text, including the old and new values, which go in as JSON. Adding journal() to addedTables() lets existing databases get the table on opening, like the other added tables.

journaled() walks allTables() and skips the journal itself; journaling the journal would recurse. For each table I pick the row identifier. That is ID where it exists, otherwise the first field if it is a key, otherwise rowid, which probably only SQLite can honour; I still need to check how the PostgreSQL side treats it. The project field is ID for tblProjekt itself, ProjektID where the table has one, and empty otherwise. The cascaded list names the copied master names (Projekt, Firma, Gewerk, Kostengruppe, GewerkID and KostengruppeID). A rename rewrites these in many rows at once, so the journal can collect them into one summarised entry rather than thousands. tblGewerk and tblKostengruppe are excluded because those fields are their own data, not copies.

Two indexes go with it. One is on ProjektID plus ID, to list a project's history in order. The other is on Tabelle, Zeile, ID, to list one row's history. Elsewhere the dialects need connection triggers, suspend and install statements for bulk loads, and an entry statement. The PostgreSQL link sets the workstation name as a session setting and the current task as a transaction-local setting. Database has to run the connection statements after upkeep on open and reconnect, and end the task on commit and rollback.

Tests should pin down that journal() fields come out in journalContent() order, then Vorgaenger and Hash, with Anzahl as Total. They should check that journaled() never contains tblProtokoll, that tblProjekt maps project to ID, that a table without ID falls back correctly, and that tblGewerk has no cascaded fields while a table carrying Gewerk does. A round trip that edits a row and finds a chained entry on both backends is also worth having.